Dates in the list grid currently come out in whatever short format the machine's locale happens to produce. Under a Turkish locale that format may not give two-digit days and months, and on other workstations it may differ entirely. The office writes dates as day.month.year, with two digits each, for example 15.03.2010. The grid should show every date that way on every machine, so that clerks see the same familiar form. The tests should expect those exact strings.

Right now cellText formats both QDateTime and QDate values through locale.toString with QLocale::ShortFormat. The grid tests then build their expectations with the same QLocale() call. That makes them tautological: they pass whatever the locale yields and never pin down what a clerk actually reads. The cause is handing the format to the locale at all. I'll format dates with the fixed pattern "dd.MM.yyyy" in cellText, for both the date-time and the plain date branch. Setting the application locale to Turkish and hoping its short format fits is the other route. I'd rather not rely on that, because the output would still depend on the environment the program runs in. The time part of a QDateTime is dropped as before. Null values still return an empty string ahead of the switch. Number formatting keeps using the locale.

The tests have to change with it. In the SQL Server session grid test, the two expected dates become the literal strings "15.03.2010" and "18.03.2010". Literals pin the zero-padded day and month exactly, rather than reproducing whatever the formatting code does. The other grid test that compares a first row should build its expectation with date.toString("dd.MM.yyyy") instead of the locale's short format. Empty date cells must still come out as empty strings, as the third expected row already checks.